The app's own texts are in Russian, but everything Qt supplies itself is still in English: the Cancel button, file dialog captions such as "Save As", and so on. Qt's built-in strings should appear in Russian too, so the window does not read in two languages.

Today main creates the QApplication and sets the application name. It then goes straight on to the message box notifier and the record store. No translator is loaded anywhere, so every string Qt draws itself, for example QPlatformTheme's "Cancel" or QFileDialog's "Save As", comes out in English. The fix belongs at startup, right after the application object exists. That way any dialog or message box opened later already sees the translations. I am putting the loading in a small mainwindow helper, InstallQtTranslations, that takes the application. I am not writing translator code inline in main, because a test can then call the same helper on the running QCoreApplication.

The helper should report whether loading worked. The Qt translation files are probably a separate package, qt6-translations-l10n, and may be missing. A missing package should not stop the app from starting, so main ignores the result. The test does not ignore it: it asserts that installing succeeds and that translate() on "QPlatformTheme"/"Cancel" returns "Отмена" and on "QFileDialog"/"Save As" returns "Сохранить как".